Drawing a simple shape with the shared paint kit still means wrapping a cairo path helper in a throwaway lambda. Every art generator repeats this boilerplate. Callers should be able to pass a plain shape value straight to the paint calls, so generator code stays short and readable.

Right now drawNameBar hands paintStyled a captureless lambda whose only job is to call roundedRectPath on the context with fixed coordinates. The other generators are full of the same pattern, where a lambda wraps circlePath, polygonPath or starPath, or spells out move_to and line_to by hand. The kit now provides shape builders, like roundedRect, that return a ready path callable, so the lambda can go. These builders live in the zandrel_art namespace, while this file is in shell_art. I am adding a namespace-wide using directive so the call sites stay unqualified, matching what the other generators do.

The change to this file is small. The rounded rect keeps the same arguments (3, 4, 122, 24, 12) and the same bevel of 2, so the output should be unchanged. A test should check that the rendered sheet is pixel-identical to before.

I still need to confirm two things. First, paintLetteringCentred, colour, LetteringStyle and FrameContext must all resolve, whether they sit in shell_art or in zandrel_art. Second, the using directive must not pull in any name that clashes with something in shell_art.